The two benchmarks that time filling the full data table against a plain file write, BM_FillFullTable and BM_FillFullTableShown, are near-identical copies. The only difference is whether the window is on screen while the table fills. Keeping two copies invites drift: a fix to the setup or the baseline in one can easily miss the other, and the pair would no longer compare like with like. Both should share one body and keep their names, registration and behaviour.

Each benchmark today repeats the same setup. It loads the full record with fullRecord() and makes a QTemporaryDir with a plain.txt path. It builds a throwaway frmData, calls Timer1_Timer, and collects the table lines via tableLines on MSFlexGrid1->cells(). Then it hands runWithRatio two lambdas: one builds a fresh frmData, fills it and keeps Rows() alive with DoNotOptimize, and the other writes the lines with writeLines. The only difference between the two is the f.show() call in the Shown variant. The comment explaining the shown case sits on the second copy.

I'm folding the body into one helper that takes the benchmark state and a bool for whether to show the window. The timed lambda captures that bool by value and calls show() only when it is set. BM_FillFullTable and BM_FillFullTableShown become one-line wrappers, so their names and their BENCHMARK registrations with millisecond units stay as they are. I considered registering a single benchmark with an argument instead. I don't, because that would rename the results and break comparison with earlier runs. I move the comment to the helper and reword it to cover both cases. The line-collecting setup still builds its frmData without showing it in both cases, as it does now. Nothing outside this file should need changing. As a check, both benchmarks should still run and report under their current names, and the shown one should still open the window.